When our tray menu takes the keyboard, a window's focus-loss event is suppressed so a panel that hides on focus loss stays open. But if the focus then moves to another program while the menu is open, the window never learns that it lost focus. It should be told once the menu closes, unless it still holds the focus.

Today on_focus simply returns early on a focus-out while tray_menu_has_keyboard is true, and the loss is gone for good. That is fine when the menu closes and focus returns to the window. But if the user clicks another program meanwhile, the X server sends our window nothing more, because from its view the window already lost focus. The app is left believing it is focused. Reporting the loss outright would bring back the panel-hides-beside-the-menu problem. So I keep a per-window flag in WindowState that records the held loss and is cleared by any focus-in. When close_menu finishes, it settles these held losses for every window.

At that moment the focus-in that ends the grab may still be in flight, so I can't trust the event stream. I ask the server directly with XGetInputFocus on GDK's own connection, so the reply comes after every earlier request on it. Then I walk up XQueryTree parents, since GDK focuses a child window, and I trap errors for windows that vanish mid-walk. PointerRoot is handled through the pointer's window. Handlers may close windows, so I loop over a copy of the labels and look each one up again, and I bail out first if a menu holds the keyboard. The report runs last in close_menu. A test should open a foreign window, give it focus while the menu is up, close the menu, and expect exactly one focus-lost event. It should also check that no event fires when focus simply returns.